The site tests spend two full generation runs on two separate facts: that external links are followed when an entry's StayLocal is off, and that a run records itself in the brief file as the file stands on disk when the run ends, keeping whatever was changed there meanwhile. Each test sets up an entry and runs a whole generation, and the brief test only uses a trivial depth-one entry. I want both facts covered by one run, with neither losing any of its checks, so the suite stays lean without giving up any coverage.

Today ExternalLinksAreFollowedWhenTheEntryAllowsIt adds /index.htm at depth 2 with StayLocal set to false. It then checks that the run completes, that external_ received exactly one request, that GL1.htm contains ">Ext</a>", and that the whole archive is consistent. ARunRecordsItselfInTheBriefAsItIsOnDisk adds /new.htm at depth 1 and installs an onRequest_ hook that calls UpdateBrief to rename the brief on disk. After the run it checks the reported archive path and stamp ("0\\Brief0.htm=3/5/1997     9:07:02 AM") and that document_.Brief.Name ends up as "Renamed meanwhile". The second test's entry is incidental, so nothing stops it from using the richer external-link entry instead.

I'll fold both into one test, ExternalLinksAndABriefChangedMeanwhile. It takes the depth-2, non-local /index.htm entry together with the renaming hook. After Generate() it asserts Completed, one external request, the Ext link in GL1.htm and ExpectWholeArchive(), and then the existing archive-path, stamp and name checks. I'm keeping the hook as it is rather than firing it only once. The rename is idempotent, so running it on every request the deeper crawl makes, and probably on the external fetch too, only pushes harder on the "saved meanwhile stays" property. The comment above the test has to state both facts now that the name is shorter.

Merging does carry some risk. The expected archive path and stamp were pinned with a different entry, so I need to confirm they don't depend on which pages are fetched. They probably come from the fixture's fixed clock and the brief's own numbering, but that still needs a check. I also need to make sure the repeated brief rewrites don't disturb what ExpectWholeArchive() compares. The merged test has to pin down both behaviours together: the external link is followed and rendered, and the brief keeps the concurrent rename while still recording the run.